In the Emscripten build, formatting a number as its shortest round-trip text pulls fmt's whole run-time formatter into every page, and that makes up a large share of the page size. We want the same shortest text, with the same exactness, from a much smaller build.

Under __EMSCRIPTEN__, shortestDigits calls fmt::format_to_n with the run-time format string "{}". It writes the value into a 48-char buffer and then reads the sign, significant digits and decimal exponent back out of either plain or exponent notation. Because the format string is only known at run time, the linker has to keep fmt's general formatting machinery, the parser and every argument type's writer.

Wrapping the string in FMT_COMPILE, which needs fmt/compile.h, fixes the format at compile time. Then only the writer for F is instantiated and the rest can be dropped. The output for "{}" should stay the same shortest round-trip text, so the parsing after it stays unchanged. A test should check digits and exponent for cases like 0.0003, 1e15, 1.5e20 and negative values, for both float and double. It should also confirm the output still fits in 48 chars.